Storing a large arrival into the history is slower than it should be, which matters most when big logs are pasted or imported. It should get faster, with exactly the same frames stored, the same repeat detection, and no frames lost when two programs write at once.

Today `storeFrames` takes a `SeenLines`, a `std::map` keyed by a pair of `string_view`s and holding an `int64_t`. It is passed from chunk to chunk so repeat handling carries across the transactions a large arrival is split into. Because the alias lives in the header, the container choice is fixed in the public interface, and the header has to include `<map>`. I want a private `Progress` struct that is only forward-declared here and defined in the implementation. Then the lookup can become an `std::unordered_map`, and the struct can hold more per-arrival state, probably whatever the new time-span count tells us, without touching the header again.

An unordered map keyed by a pair needs its own hash. The `string_view`s must still point into the arrival's text for the whole store call. Around this, the implementation file drops SQLite's internal mutexes, since one thread uses a connection at a time. It also takes larger transaction batches and a bigger page cache. The batch size still has to respect the comment that the write lock is held for only tens of milliseconds. Tests should confirm that repeated lines are still detected across chunk boundaries, that the number returned equals the frames written, and that the two-writer test still keeps every frame.